The data-access module is reached through a raw global pointer that every creator has to assign and then clear by hand. The test program folder, the tool main and the program block all do this bookkeeping, and a missed reset leaves a dangling pointer. Tests and the program should reach the current module through one documented accessor that follows the module's own lifetime.

Today TestProgramFolder makes its own TfrmDataAccess and stores it in uPubVar::frmDataAccess. Its destructor clears that global, but only if the global still points at its module, and then releases the module. The program block and a tool main do the same kind of bookkeeping, and the global header declares frmConnection, frmDataAccess and frmMain as raw pointers anyone can write. The module itself now registers in its constructor and unregisters in its destructor, and callers reach it through frmDataAccess() in dmDataAccess.h. So I can drop the assignment and the guarded clear from the test folder and just create and reset m_dataAccess.

The ordering no longer matters for the accessor: m_dataAccess.reset() alone makes it answer nullptr once the folder is gone, whether it runs before or after uPubVar::reset(). The module's destructor only clears the registration if it still names that module, so a module made later in a nested setup is not wiped out. I'll update the header comment of the test folder too. A test should check that frmDataAccess() answers the folder's module while the folder lives and nullptr after it is destroyed. It should also check that the data routines raise AppError when no module exists.